The keys-page tests and the hot-keys tests each carry an identical copy of the macro helpers: two sample macro scripts plus accessors for the macro menu and its captions. Any fix to one copy has to be repeated in the other. The tests should share one definition so the two cannot drift apart.

Today KeysPageTest derives from testing_support::TypingTest and defines writeMacros, macros, macroName and macroCaption itself. writeMacros writes Macro/first.mac and Macro/second.mac, each doing setselectedtext with its own name. macros returns the mnuMacro array, and macroName strips the shortcut through shell::CaptionWithoutShortcut. HotKeysTest has the same four helpers, word for word, plus a comment explaining that the folder's order decides which script is item 1 and which is item 2. I'll move them into a fixture that lives under hotkeys, presumably deriving from TypingTest, and have both test classes inherit from it.

A shared base is the natural fit because both classes already sit on the same base and use m_window. A free helper would have to be passed the window on every call. The other helpers stay where they are: hotKeys, editor and openPage are specific to one test, so they stay in their own class. The new fixture header has to be included in place of typing_fixture.h and added to the test build. That comment about folder order should travel with writeMacros. The tests themselves need no change.